After an error such as dividing by zero, pressing another operator and continuing the calculation quietly treats the "ERROR" display as 0 and produces a number. For example, 8 ÷ 0 + 1 = gives 1. An error should stick: any later operation that uses it should report ERROR as well, on screen and on the tape.

In applyAdditive, applyMultiplicative and applyPower, the code reads the pending operand and the display through prefixNumber. When the display holds kErrorText, or the stored operand is an error value, prefixNumber probably parses it as 0, because "ERROR" has no numeric prefix. The arithmetic then goes ahead. So 8 ÷ 0 shows ERROR, but the following + takes 0 as the left operand, and = shows 1. In each apply function I'll check holdsError on the stored operand, and compare the display against kErrorText, just after the early return for Op::kNone (or for a power op that isn't kPower) and before any parsing. If either is an error, the function calls fail(). Everything already runs inside trap, so the usual error display and tape output still apply.

Doing the check at each use site is better than special-casing prefixNumber, which other callers probably rely on. factorial has the same hole and needs the same display check. A tape test for "8,÷,0,+,1,=" should expect the ERROR from the divide, then "1", then a second ERROR rather than a result.